Today the wait cursor stays up for the whole of a command, so any dialog the command opens, such as an error message or a file chooser, appears under an hourglass. The wait cursor should show only while the program is actually waiting for the device to answer. The tests should catch any dialog that comes up under it.

Right now Form1::RunCommand calls QApplication::setOverrideCursor(Qt::WaitCursor) before the body and restores it on each exit path. So everything inside the body runs under the hourglass, including messages, open or save prompts, and the system clock setting. The real wait is in AwaitAnswer. I'll scope the cursor there with a WaitCursor guard object, so it is restored even when a RuntimeError escapes. I'll drop the manual set and restore calls in RunCommand, because restoring on every branch by hand is the fragile part.

For the tests, FakeDialogs should note any dialog shown while QApplication::overrideCursor() is non-null. That covers showMessage, askOpenFileName and askSaveFileName. The notes go into a static list, the same way unreadLeftBehind works, and GuiTest's cleanup() should probably check that this list is empty. The check only asks whether an override cursor is set, not what shape it has, so any override counts. FakeClockSetter will record, for each call, whether the wait cursor was up. The answer-wait test should still require the wait cursor while an answer is pending.